When two verify runs share one cable, a port can pick up the other run's traffic and accept it as its own stream. Also, bytes that arrive beyond what the sender actually sent go unreported. Each run's pattern should be distinct, and surplus data should count as duplicates, so that a wrong or chatty link cannot pass.

Right now StreamChecker builds its TestPattern from dataBits only. Two runs therefore generate the same frames for the same source index, and a receiver cannot tell its own sender's data from another run's. The fix is to give the pattern a per-run key. The checker has to accept that key in its constructor and pass it on to m_pattern. The sender, and the code that draws or fixes the key, need the same change so that both ends agree on it.

In finish(), the early return on m_high >= sentBySource hides the case where the stream runs past what the source reported sending. I'm splitting that check. When m_high > sentBySource, I add the excess to m_counts.duplicate. If no error has been noted yet, I record the first error at position sentBySource. An exact match returns clean, and a shortfall keeps the existing lost path. Tests should cover three things: a pattern continuing past Sent, which should count exactly the extra bytes; the last block repeated; and a stream made with a different key, which must report substantial loss or corruption and a first error.